Pasting into an edit box can freeze the whole program. The edit uses the toolkit's built-in paste for Ctrl+V and Shift+Insert, for the middle mouse button, and for Paste in its context menu. That paste waits on the GUI thread for as long as the program that holds the clipboard takes to answer. If that program hangs, every window stops responding. Pasting into an edit should wait only a bounded time and keep the windows alive while it waits. When the clipboard's owner does not answer, the user should be told, and nothing should be pasted.

Today `EditControl` hands every paste to `QLineEdit`. Ctrl+V goes through `keyPressEvent`, the middle button through `mouseReleaseEvent`, and Paste through the stock context menu. Each of these ends up in Qt's clipboard reading on the GUI thread, which blocks until the owning program answers. The platform layer is getting its own clipboard reading. `clipboard_unicode_text` now returns a `ClipboardRead` of Found, Nothing or NoAnswer, takes a `primary` flag for the X primary selection, and, going by the platform.h comment, waits at most a bounded time while the GUI thread keeps serving windows. The edit has to stop reaching Qt's clipboard at all and go through that function instead.

I'll add a `paste_from(bool primary)` helper that reads the text and inserts it with `insert`, the same way Qt's paste types it in. In `keyPressEvent` I catch `QKeySequence::Paste` before the base class sees it, which covers both Ctrl+V and Shift+Insert. A middle-button release deselects and then pastes the primary selection. The context menu is the awkward part. Qt's standard menu asks the clipboard whether it holds text in order to enable Paste, and that question blocks too. So I build the menu myself with Undo, Redo, Cut, Copy, Paste, Delete and Select All. Paste is enabled whenever the edit is writable, without consulting the clipboard. Then I call `register_modal` on the menu so that Exit closes it.

There are several edge cases. Because the GUI thread keeps dispatching events during the wait, the edit's window may be destroyed before the read returns. I guard with a `QPointer<EditControl>` and return if it has gone. Read-only edits return before reading anything. On NoAnswer for the clipboard, I show `kClipboardNoAnswer` in a message box titled "Pause". The primary selection stays silent on NoAnswer, since a middle click is too casual an action to deserve a dialog. Nothing is inserted unless the read returns Found.

The other callers need updating to the new return type. The console's `paste_first_line` and the image paste should pause with the same message on NoAnswer. `clipboard_text` and the log tests just compare against Found. `DecodeStatus` gains NoAnswer for pictures. The old Qt-based `clipboard_unicode_text` in the text surface file goes, along with its QClipboard includes. A comment at the top of the edit file should say why the edit avoids Qt's paste.

Tests should check several things. Ctrl+V, Shift+Insert, middle-click and the menu's Paste should each insert the text when this process owns the clipboard, which is read without waiting. A read-only edit should ignore a paste. The menu's items should be enabled according to the selection and the writability. Closing the window during a paste should not crash. A stalled clipboard owner is harder to simulate, so it probably needs a manual check that the message appears and nothing is pasted.